The basic value types (TCArray, TCString, CString, TCExport, TCPosition and the similar ones) now belong under corekit80/types, but the stream header and many other public headers still include them from the old foundation and platform paths, so they no longer build against the new layout. All of them need to point at the new location. The stream header also marks many Block and DataSegment members as hidden. Code outside the library that uses the public inline helpers, such as DataSegment::SetData, can then fail to link. Those members should be reachable again.

The stream header opens with includes of TCArray.h, TCString.h, CString.h, TCExport.h and TCPosition.h from corekit80/foundation and corekit80/platform. Those basic types are being grouped under corekit80/types. Every header that names them has to follow: the text converters, the regexp wrapper, the path helpers, the bus channel naming, the translator record, the settings archive, the log sink, the file classes and others. In this header I point the five includes at types/ and keep TCNumberFormat.h and TCTypeInfo.h where they are. Headers that really live in platform, such as CArchive, CWnd, TCPathUI and TC_Metric, stay there in the other files too. I keep each include block sorted by path so the order is predictable. Before I finish I still need to check the .cpp files and any build lists for the old paths.

The second problem is specific to this header. It defines TC_STREAM_INTERNAL as __attribute__((visibility("hidden"))), applies it to most members of DataSegment, Block and the stream's private helpers, and undefines it at the end. The comment says the aim is for calls inside the library to bind directly and be inlined. But several of the marked functions are public inline members that call out-of-line marked ones. DataSegment::SetData has a fast path for an owned one-dimensional INT or DOUBLE buffer of unchanged size, and in every other case it calls SetDataSlow. Code outside the library that calls SetData inlines the body, so it needs SetDataSlow. Because that symbol is hidden, the link probably fails. Block::UnnamedForWrite falls back to SegmentForWrite, which may call the out-of-line AddSegment, so the same thing applies there. Since TCExport.h is included, the class is presumably meant to be exported, and hiding individual members works against that.

I could keep the macro and unhide only the out-of-line targets of public inline code. That would leave a fragile rule in a public header: every new inline member would have to be checked against the visibility of everything it calls. The attribute is also GCC/Clang syntax, in a header whose only other compiler-specific syntax is the [[gnu::always_inline]] on WriteSimple. So I drop the macro entirely, with its define, every use and the closing #undef, and rely on the class's normal export. The [[gnu::always_inline]] on WriteSimple stays, because it only affects inlining and not linking. Some calls inside the library may now go through the exported symbol instead of binding directly. The hot inline paths (Reserve, Dispatch, Send, SetData's fast branch) are still in the header, so the cost should be small.

Some edge cases follow from this. The ReadScalar member template loses the attribute too, and its instantiations are presumably in the source file, so anything relying on them must still link. The private members (Release, QueuedBlock, TakeHead, FreeBlock and FreeBlockGrow) are only reached from members of the stream itself. Unhiding them is harmless, and it keeps things consistent if a friend or an inline public member ever uses them. Nothing else about behaviour changes. The signatures, return codes such as -14 from WriteSimple, and the fast-path conditions in SetData all stay as they are.

The source files that define these members might repeat the attribute on their definitions. That needs a look, because a hidden definition would still hide the symbol.

For tests, I want every public header to compile on its own with only the new types/ paths. I also want a consumer built outside the library that calls DataSegment::SetData with a two-dimensional shape, so that it goes through SetDataSlow, and that links and returns true for valid data. A similar consumer should call Block::CopyFrom and ValidCount and link successfully.